Administrators cannot yet tell a workstation which trust-root document to start from. Aurevia.ini should accept a "Raiz" key under [Seguranca] that holds the SHA-256 of that root document. Without it, staging a workstation onto a root needs the publisher key.

This file already reads several keys from the [Seguranca] section of Aurevia.ini: "Chave Publica" through kPublisherKeyName, and "Anel" through kRingKeyName. The ring value has blanks dropped and ASCII letters lowered, and empty means "geral". There is nothing for the root anchor yet. TSettings gains a RootAnchor wstring, and TUpdateVerification gains a RootAnchor string, so this reader needs a key name for it. I am adding kRootAnchorKeyName for "Raiz" beside the others, with a comment saying it holds the hash that "aurevia-publish root publish" prints.

When the value is empty, RootAnchor stays empty, which means no anchor. I still need to check whether surrounding blanks should be trimmed the way they are for the ring, and whether hex case needs care.

The value also has to be carried from TSettings into TUpdateVerification as UTF-8. That matters because Enabled() will now be true when only the anchor is set. A test should check that a "Raiz" value is read as written, and that the anchor stays empty when the key is absent.